Several small things in the main password window confuse people. Pressing a Copy button gives no sign that anything happened, and an empty field silently wipes whatever was on the clipboard. Ctrl+C from a secret's box is just as silent. Hovering the login button rewrites the "Website address" caption, which jumps the layout. Refusing a folder for the memory-stick copy only says "Please select a memory stick", and the picker's title is missing a space after "stick.".

Each copy should be confirmed briefly beside its button, including to screen readers. An empty field should say there was nothing to copy and leave the clipboard alone. The last-login time belongs in the login button's tooltip, kept to a readable width. A refused stick folder should say why and what to do instead.

Today the copy buttons in the main window put the field's text on the clipboard and do nothing visible. The test in copyButtons even confirms that an empty answer overwrites the clipboard with an empty string. That is the worst of both worlds: the user loses what they had and gets no hint why. The login button's hover does something odder. It swaps the URL caption between "WebSite address" and "Last logged in …", so the caption changes spelling and length under the user's eye. The memory-stick loop shows the bare Msg15 for every refused folder.

For the copy feedback, I want one note label beside the buttons, CopyNoteLbl, shown on the same line as the button that was pressed and never overlapping it. It says "Copied — cleared when Lockvex ends" or "Nothing to copy", and it hides after a short while. The entry code gets a CopyNoteMs of 3000, and the test allows up to 5000 for it to go. A single label moved to the pressed button fits better than a note per button. I also set the same text as the button's accessibleDescription so a screen reader announces it, and clear that description when the note goes, so a stale "Copied" is not read out later.

An empty field must skip the clipboard write entirely. The customer ID button already behaves that way, and it should now also show "Nothing to copy". Ctrl+C inside a secret's box, such as the PIN, goes through a different path than the buttons. It has to trigger the same note too, or keyboard users get less feedback than mouse users. The entry window shares the same copy rules, so its test moves the same way.

For the login hover, the cleaner choice is the button's tooltip rather than the caption. The tooltip holds a plain note. Once a login time is known, it is headed by "Last logged in …" and a blank line. The caption stays "Website address" throughout, and the URL box's geometry must not move after the hover is processed. The note can be long, so I wrap it into short lines. The test measures it with QFontMetrics on QToolTip::font() and requires at most 480 pixels, both with and without the heading. Leaving the button restores the plain note. After reopening the entry, the saved time still heads the tooltip.

For the stick folder, the message keeps Msg15 as its first line. It then names the refused folder in quotes and says it is not on a removable drive, telling the user to insert a stick and choose its folder under /media or /run/media. I assert the prefix and the fixed ending instead of the full string because the folder paths vary per run. The StickTitle constant gains its missing space after "stick.", and the folder dialog's title must match it exactly.

The tests should pin down several things. The clipboard stays "before" for empty fields. The note text, its visibility and its placement on the button's line all need checks, and so does the accessible description matching the note. Then the note must hide within the timeout, and the description must be empty afterwards. Ctrl+C from the PIN should copy "4812" and show the copied note. The tooltip composition and width need pinning too, along with the caption and address box staying put. Last come the four stick refusals and the final success message.